The message-box checks in the tests are duplicated and too weak. Each suite keeps its own hidden "host" window helper. The window tests carry a private hook-and-timer box reader. Boxes are reported only as "error icon or not", and "OK only" treats any box with no Cancel button as OK-only. I want one shared host helper and one box watcher. It should report which icon a box shows and whether OK really is its only visible button, so the tests assert exactly what the user sees.

In this file a local HostWindow class creates a hidden STATIC popup and points moduleHandles.host at it. The reload tests define a near-identical HostOwner, so both should use one shared HostWindow. I'll drop the local class here and probably get it from the shared box-watching header. That header now includes handles.h, but I still need to confirm it really provides HostWindow. The icon assertion now compares box.icon against LoadIconA(nullptr, IDI_HAND) rather than testing a bool. A failure will then show which icon appeared instead of just "false".

In the watcher, describe() currently keeps overwriting errorIcon for every SS_ICON static. Its okOnly check only looks for an IDOK and a missing IDCANCEL, which passes an OK box that also has Abort, Retry, Ignore, Yes or No buttons. I'll return the first visible icon's handle, or null when there is none. okOnly will require a visible IDOK and no visible Cancel, Abort, Retry, Ignore, Yes or No button. The closeNow callback may open boxes of its own, so boxes being asked about are tracked and skipped by inner timer events. The window tests switch to BoxWatcher and keep a CBT hook only for refusing widget creation.